The LIBRARY command only prints lines for people. Every other report command can be asked for /JSON and returns one document of the common shape, but LIBRARY either ignores the option or prints text anyway, so scripts that check which client library was bound, its version, its bitness, which functions were found, and whether logon to a server worked have to scrape padded text. LIBRARY should honour /JSON. It should return the same facts as keys in the usual document, carry the exit code, and give the first thing that failed as the document's error. The text output stays as it is.

Today `LibraryReport` binds the client library and hands it to `DescribeLibrary`. That function builds padded lines through a free `Line` helper that writes into a string. `DescribeFile` writes the path, file version, bitness and a per-function table. Without a server, `DllVersion` is called and its failure does not count against the run. With a server, it logs on and then calls DllVersion and ServerVersion, and it returns -1 if any of these fail. The command dispatcher calls `LibraryReport(s.operands, &text)` and then `Emit(text, code, false)`, so the JSON setting never reaches this code.

I need every place that writes a line to also record a fact and, where it counts, the failure. I could build the JSON in a second pass that reruns the description. But that would log on twice and call the version functions twice, and a library may answer differently the second time. So I will use a small `Teller` struct that holds the text pointer, a `facts` object and the first failure line. The `Line` helper becomes a method on it, and one describing pass in `Describe` fills all three. `DescribeLibrary` keeps its signature for text callers and gains optional `facts` and `failure` out-pointers. Tests can then check the facts directly without going through the binary.

The fact keys must be stable whatever path the run takes. `DescribeFile` will always set file, fileVersion, bits and functions, and it will set logon, dllVersion and serverVersion to null. A consumer can then tell "not attempted" from "failed". Empty strings become null. A bits value of 0 becomes null. A function that was not found gets `foundAs: null`. Each version call records an object with `version` and `error`, exactly one of which is null. Library strings and paths may not be UTF-8, so they go through `Utf8Of(..., true)`. Function names are probably plain ASCII, but I should check.

The failure is the first line that explains a nonzero exit. If the library is unusable, that is `binding.problem`. If logon fails, it is the same "Logon to X failed - ..." line that the text shows, and the facts get `logon: false`. If a version call fails after logon, it is the call name plus its failure text. A DllVersion failure without a server is recorded in the facts but must not become the error, because that run still returns 0. A `needed` flag on `Version` handles this, and `Fail` keeps only the first failure.

`LibraryReport` takes an `asJson` flag. Without it, behaviour is unchanged. With it, the text lines are collected and discarded. The document comes from `JsonDocument("LIBRARY", {}, server)`, and I add `exitCode`, add `error` only when the code is nonzero, put the facts under `library`, and serialise with `DumpJson`. The dispatcher must pass `s.json` through to `LibraryReport` and to `Emit`.

For tests, a unit test on an incomplete binding should check that the missing function shows `foundAs` null, that bits is kept, that dllVersion stays null, that the failure equals `binding.problem`, and that the code is -1. End-to-end, `LIBRARY <server> /json` against the emulator should return exit 0 with `logon: true` and a string for the server version. An unreachable server with `/JSON` should exit 255, give `logon: false`, and set an error that starts with the logon failure text.